Rectangle width and height are worked out by hand in many places across host and device code, each with its own casts and +1, and some of them differently (signed subtraction, unsigned wrapping). We want one consistent definition of a rectangle's extent everywhere, so that the draw, fill, overlay and blit paths agree on it and cannot drift apart.

In prepareDraw, the width and height come from casting both corners to uint32_t, subtracting, and adding 1. That only runs when the clip is not empty. The comment there says the surface check has already clamped both corners into the surface, so the extent fits. The same expression is repeated in the fill path and in the device templateExtent. Overlay has its own local span helper, the blit template has signed width/height helpers, and unitMapping compares signed differences. I'm moving all of these onto shared rectWidth/rectHeight templates in a common header, usable from both host and device code. Each caller then picks the result type it needs: uint32_t for the wrapping comparisons and block sizes, int32_t where the result is compared against signed surface sizes.

For prepareDraw itself, the fix is to include the common header and replace the two expressions. The empty guard stays in place, so an empty clip or an unusable surface still gives 0×0. Existing draw tests should still pass. A test should check that a single-pixel clip gives 1×1 and that a full-surface clip gives the surface's size. It should also check that reversed corners in the fill and overlay paths still follow the modulo-2^32 behaviour, which those callers probably rely on.